Two faults in the paged stationery editor. After an edit, the scroll bars lose the range the pages need at the current zoom: they shrink to the text's own unscaled height, the view jumps, and the caret can end up out of sight. And when the caret sits just after a picture, text typed there takes the picture's format, and the font tools and font dialog show it too. Typed text should take the format of its paragraph's text, and scrolling should stay steady while editing.

Today adjustScrollBars sets the bars' ranges directly from the paged view size less the viewport. The base QTextEdit sets the bars again to the plain text height, unscaled and without pages, whenever it lays the text out. Our range is lost, and the bar clamps its value before we can restore it. Re-running adjustScrollBars later on a timer would come too late, because the value is already clamped. So I keep the wanted maxima in m_scrollRange and connect both bars' rangeChanged to keepScrollRange, which puts the range back straight away. setRange emits rangeChanged itself, so an m_keepingRange guard stops the recursion. Each edit also needs one pass after layout: keepPage, adjustScrollBars, ensureCaretVisible. followEdit, hooked to contentsChanged, folds many changes into one zero-delay timer through m_followPending.

For typing, the char format at a caret right after a picture is the image's format. takeTypingFormat replaces it with the paragraph text's format. It runs on every cursor move and after insertAtCaret puts a picture in. A public typingFormat gives the font chooser the same answer, and frmStationeryDesign uses it. A paragraph that holds only a picture still needs a look: I'm not sure what format it should lend. Tests should check that after inserting a picture, the next typed letters carry the paragraph's format, not an image format. They should also check that the bars' maxima after an edit match the pages at the zoom, with the scroll value not clamped.